When the tool writes its output, it first creates a ".otawrap-*.tmp" file and then renames it over the target. If someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP before the rename, that temporary file stays behind in the user's directory. The write is also not durable: nothing forces the file's data, or the rename, out to the storage device, so a power loss can leave a missing or empty target. Interrupted runs should clean up after themselves and still die of the signal. Completed writes should survive a crash.

Today fsCreateTemporary picks a random ".otawrap-<pid>-<hex>.tmp" name, opens it with fopen "wbx" and returns the handle. fsReplaceFile renames it over the target with rename or MoveFileExA, and fsRemove deletes it. Nothing watches for signals in between. A SIGINT during a long write kills the process with the default action and orphans the temporary. There is also no call that pushes written data to disk, so the atomic rename can land before the contents do.

For cleanup I want a signal handler for SIGINT, SIGTERM and SIGHUP that unlinks the pending temporary. It should then restore the default action and re-raise, so the exit status still says "killed by signal". The handler can only reach the path through global state, so I keep one fixed char buffer, pendingPath, sized 4096 + 64. Inside the handler I use only unlink, memset, sigemptyset, sigaction and raise, which are async-signal-safe. A std::string is not usable there. For the same reason fsCreateTemporary has to refuse a path that does not fit. pendingFits checks this, and on failure the loop breaks and the function returns nullptr rather than tracking a truncated path.

Races are the subtle part. If the signal lands between fopen succeeding and pendingPath being written, the file leaks. If it lands between the rename and clearing the path, the handler unlinks a name that no longer exists, which is harmless, but pendingPath could also be half-written. So I use an RAII PendingGuard that blocks the three signals with sigprocmask around fopen plus setPending, around rename plus clearPending, and around remove plus clearPending. The handler's sa_mask also blocks all three, so a second signal cannot interrupt the unlink. Handlers are installed lazily on the first setPending, once per process. Any signal that was already SIG_IGN at startup stays ignored, which matters for nohup-style runs. clearPending compares paths so that removing some other file does not drop the pending one. There is at most one pending temporary per process, which fits how the tool writes one output. On Windows I make all of this a no-op, since there is no equivalent signal model worth emulating here. SIGKILL cannot be handled at all, and the header comment should say so.

For durability I add fsSyncFile, which calls fsync on the descriptor, or FlushFileBuffers through _get_osfhandle on Windows. The caller runs it after fflush. I also add fsSyncDirectory, which opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it so the rename itself persists. An empty prefix means ".". If the directory cannot be opened I return true, because that is nothing to act on. EINVAL or ENOTSUP from fsync also count as success, since some file systems cannot sync directories. On Windows it returns true because MOVEFILE_WRITE_THROUGH already covers the rename. These need the cstring, fcntl.h, signal.h and io.h includes.

The writer that calls these functions probably needs updating to call fsSyncFile before closing and fsSyncDirectory after the replace, and to treat a false result as a write failure. That still needs a look. The header comments must document the pending-temporary behaviour and both sync functions.

Tests should cover a few cases. A child process that creates a temporary and is sent SIGTERM should leave no ".otawrap-*.tmp" behind and should report death by SIGTERM. A child started with SIGINT ignored should keep ignoring it. After fsReplaceFile, a signal should leave the target intact. fsSyncFile and fsSyncDirectory should return true on an ordinary temporary directory, including the empty prefix.